Since 2.0 a free pH is solved to the root of the charge balance. Earlier versions ended short of that root, so their results cannot be reproduced from the command line. The GUI and batch inputs are gaining a choice between exact and damped solving. The CLI needs the same choice as `--ph-solver exact|damped`, with exact as the default, accepted wherever the other model options are.

Separately, `--list-substrates` shows only Kjeldahl nitrogen. It does not show how much nitrogen the model can actually release or how much it locks in inerts, nor the methane a substrate gives. That makes a converted substrate hard to check against lab values.

The CLI builds its options in parseCommandLine, and takeModelEntries turns the model-related ones into InputEntry records. Those are feed, substrates, engine, initial state and final state, plus the NAME=VALUE params. From there they pass through the same validation and composition path as batch lines and input files. That path is getting a pH-solver branch: it matches the value case-insensitively against the solver names, refuses anything else with "must be exact or damped", and composeRequest copies the result into RunRequest.phSolver. So all the CLI has to do is declare the option and forward it as one more model entry.

I declare the option with kPhSolverKey and use kPhSolverHelp as its help text. That help string is shared with the parameters dialog's tooltip, so the wording lives in one place. The value name is "exact|damped". I add the option to the same addOptions group as engine. Forwarding it through the key loop in takeModelEntries, rather than reading it separately, matters for two reasons. First, a bad value is reported by the common validator with the same message everywhere. Second, if the option is not set, no entry is pushed and the request keeps its Exact default. A separate hand-written parse here would duplicate the name matching and could drift from the batch path. The comment above takeModelEntries lists the options it covers, so it should name --ph-solver too.

The substrate listing builds rows per substrate: the components, then COD, then a fixed set of optional properties, each shown only when the converted values contain it. The conversion side now defines released_nitrogen, inert_nitrogen and methane_potential, so I extend the property loop to include them, placed before density. Because of the constFind check, a substrate whose values lack one of these simply omits that row, and nothing breaks. The listing builds both text and JSON from the same rows, so both probably pick up the new properties, but that is worth checking.

The text header also has to explain the new rows and their units. The three nitrogen figures are not interchangeable. Nitrogen is the lab's Kjeldahl figure. Released nitrogen is S_IN + N_aa X_pr. Inert nitrogen is the model's bookkeeping nitrogen in inerts, which is never released. I spell that out so users do not add them up or compare them wrongly. Methane potential is in Nm3/m3, unlike the kg/m3 of the other properties, so the header gives its unit separately and notes that it follows the BMP where one is given.

For tests, oneKeySetEverywhere checks that every option that takes a value in the help is one of the known model or output keys, so kPhSolverKey has to join its model list. Beyond that, I want tests that pin down three things:
- `--ph-solver damped` reaches the request as Damped, and omitting the option leaves it Exact.
- An invalid value is refused with the "must be exact or damped" wording.
- Mixed case is accepted.

For the listing, a substrate with a BMP should show methane_potential alongside both new nitrogen rows, in text and JSON.